When the show is interrupted with Ctrl-C or terminated while it plays, it does not end cleanly. The screen should be handed back first, and the process should then end by that signal, so the shell sees the usual interrupted status (130 or 143), just as the capture tool now does.

PresentShowFrame presents a frame, bumps show->presented, runs the afterPresent hook and steps the audio when stepFrames is positive. Nothing in it looks at whether a stop signal has arrived. The capture tool used to keep its own interrupted flag and Interrupt handler. It now calls CaughtStopSignal and EndByStopSignal from platform/interrupt.h, and its GiveUpInterrupted runs "wherever that is decided: here, or the show between two frames". So the show itself has to check between frames. The end of PresentShowFrame is a natural place for that: the frame is out, the hook has run, and audio has been stepped.

I check CaughtStopSignal there. If it is set, I call CloseDisplay before EndByStopSignal, so a fullscreen or changed display mode is given back before the process dies. Exiting with 130 would also work, but it would not end by the signal, and the SIGTERM case would read wrong. The loader also stops quietly on a caught signal, so no error box appears. A test should send SIGINT and SIGTERM mid-show and expect the matching signal status with nothing left behind. The capture tests do this.